The fault-injection hooks in this header can be called with their answer thrown away, and nothing stops that: a caller that ignores whether a fault fired, how many bytes a write may deliver, or whether a read was marked failed quietly loses the injected failure. The compiler should warn whenever one of these results goes unused, and the header should document what marking a failed read means and that overflowing the table aborts.

Right now FaultFires, FaultAllowedBytes and FaultReadMarked are plain declarations when QUILLPACK_FAULT_INJECTION is defined. Otherwise they are inline stubs that return false, count and false. A call that drops the value compiles without complaint in either build. Each of these values decides how the caller behaves: whether to fail, how many bytes to hand to the write, or whether a short read was really an error. So dropping one would defeat the fault being tested. I am marking all three [[nodiscard]] on both branches, so that a release build with the stubs warns the same as a test build. The void hooks stay as they are. The public FaultInjection queries are getting the same treatment, so this matches.

FaultMarkReadFailed now reports a failed assertion, in every build, when its table of failed-read slots has no room left. Before, the mark was silently dropped and the stream would read as sound. The declaration should say how long a mark lasts (until PlatformClose closes the stream or the state is reset) and that it aborts on overflow. I reflow the inline stubs onto several lines for the attribute. All existing callers need to be checked for discarded results. A test should fill every slot and mark one more stream, expecting the abort with its message.